The job-queue database class uses unclear or misspelled method names such as initDB, addKeyword, clearKeyword, clearData and peakOneKeyword, and some test suites have vague names like WindowRun, Intake and ArchiveTest. The names should say what each method and suite does, so the code and test output are easier to read.

JobQueueDb's names come from an older vocabulary. initDB only creates the record and queue tables when they are missing. addKeyword takes a "hybridList" of job texts for a source number. peakOneKeyword is a misspelling of peek, and its local dituType really holds the source number. I am renaming them to createTables, queueJobs, clearQueue, peekJob and clearAll. I am keeping the behaviour and the SQL as they are, including the ditu_type column name, because that column is part of the stored schema.

Every caller has to follow the rename. That covers the test fixtures, the screenshot main and the archive tests, and in this file the setup call that builds the database before CollectorCore is constructed. While I'm in these files I am also giving the test suites clearer names: WindowRun becomes MainWindowRun, Intake becomes RecordIntake, and ArchiveTest becomes RecordArchiveTest. No new test is needed, because the existing ones already exercise these paths and should pass unchanged. Any gtest filters that match the old suite names probably need a look.